T_Global loads the company-information and tax-return report settings, but it has no settings for the customs reports listed in B_HGReport. Code that needs the customs reports has nothing to look them up in. They should load alongside the other report settings, each keyed by its report id and always enabled.

Today the header declares two kinds of report settings, the company-information list TRS_QYXXList and the tax-return list TRS_NSBBList. InstallReportSettingParts registers makers for both, and T_Global::LoadReportSettings loads each one if it exists. The customs reports in B_HGReport have no setting type. I'll add one that follows the existing pattern: a TRS_HGDetail item that sets FEnabled to true in its constructor, and a TRS_HGDetailList that overrides NewItem and Load and offers a typed GetItem. Customs reports carry no import information, so the item needs no extra fields, unlike the QYXX and NSBB settings. It should not share their classes.

Load clears the list and adds one setting per row, taking FId from C_ReportID. Rerunning Load therefore won't leave duplicate entries. Outside this header, InstallReportSettingParts has to register an HGDetailSettings maker, and LoadReportSettings has to call Load when FHGDetailSettings exists. T_Global probably also needs that member and its accessor, which I still need to check. A test should pin down that every row of B_HGReport appears, enabled, with its id, and that an empty table gives an empty list.